While an object element is read from XML, the serializer remembers that object's name, both the raw bytes and the decoded text. Today that memory lingers after the element's attributes are read: it carries into child elements and stays after the element is finished, when the raw bytes may point into text that is gone. I want the remembered name to exist only while that element's own attributes are read, and to be cleared afterwards, even if reading fails.

Right now ReadObjectElement clears FNameBytes and FNameDecoded on entry. For a non-root element it then fills them from the Name attribute, with the raw bytes coming from Item->PropView. Nothing clears them again. After ReadObjectAttributes they keep the last element's name through the child loop and after return, and a child's entry wipes the parent's copy. The raw bytes are a view into the element's text, so any later reader can see a stale or dangling name. My plan is to decode into locals, nameBytes and name, and clear both in the catch. I publish them onto the members only around the ReadObjectAttributes call, and a small scope struct clears them on exit. I use a destructor rather than clearing after the call, because an exception thrown from ReadObjectAttributes must not leave the view behind. The existing TReadingGuard already uses the same pattern.

One consequence: the members are no longer set during the lookup and creation code between decoding and attribute reading, which includes the FOwner report check. I still need to check that nothing in that span, or in the child loop, reads FNameBytes or FNameDecoded. A root element (no Parent) publishes empty values, as before. A test should check three things: during a child's attribute read the members hold the child's name; after a full load they are empty; and after an attribute setter throws they are also empty.